The full-run benchmark reports misleading times now that a run splits its work over two threads. By default it times iterations by the calling thread's CPU, which misses the second thread's work. The reported time should reflect elapsed time, and the CPU figure should cover the whole process, so results stay meaningful.

BM_FullRun is registered with only a millisecond unit and the Repeated apply, so Google Benchmark times each iteration by the CPU time of the thread running the loop. A run now shares its work over two threads, so that figure leaves out whatever the other thread does and no longer says how long a run really takes. The fix is to switch iteration timing to the wall clock with UseRealTime and to report process-wide CPU time with MeasureProcessCPUTime. Together these give an honest elapsed time plus a CPU figure for both threads. Using ->Threads(2) would be wrong, because the two threads live inside RunInMemory, not in the benchmark harness.

I also extend the comment above the function so it says why wall-clock and process CPU time are used. The reference check against the untimed run stays as it is. Process CPU time probably also counts any other threads the process has, so readers should treat it as an upper bound. Other benchmarks that run the same threaded path probably need the same treatment, and that still needs a look.